SbSetFailureMode accepts any pointer cast to SbDriver*. When that pointer is not a real driver object, the call must quietly change nothing, and it must not write into the memory it points at. Otherwise a caller's mistake corrupts unrelated data in the host. A test should show that foreign memory stays untouched.

The ReturnMode test already sends SbSetFailureMode some invalid input: an out-of-range mode (7) on the sim object, a data-blocks port pointer, and nullptr. None of these checks whether bytes around a foreign pointer change. The port pointer is a real object with its own layout, so a stray store there would probably go unnoticed. I want to know that the function finds out the pointer is not a driver before it stores anything. I still need to look at how it decides that today. If it writes a field first, or writes at a fixed offset from the pointer, the bug only appears in memory nobody inspects.

The test I have in mind fills a buffer of twice sizeof(sb::TVM30) with 0x5A. It passes a pointer to the middle of that buffer, so any field of a TVM30-sized object, at an offset either side of the pointer, falls inside the buffer. It then counts the 0x5A bytes with std::count and expects the whole size. That needs <algorithm>, <vector> and driver/TVM30.h for the size. The call sits with the other neutral calls before the existing EXPECT_THROW checks, so they still run after it.